The game only takes key presses from the keyboard, and I want a game controller to drive it as well. The shell module that every key, menu command and timer tick passes through is named input, a generic name that reads as keyboard handling only. Before controller keys are added, give it a name that fits a shared feed of events from any device, and update every caller.

Right now the replay Player sets replay-driving mode through input::SetReplayDriving and sends each stored key and command event through input::KeyDown, input::KeyUp and input::Run, and each tick through input::Tick, all tagged input::From::Replay. The headless script runner, the recorder (which is an input::Listener), the Event struct's Cmd field and the tests all go through the same shell/input.h. The main window is about to get a method for key-downs and key-ups from a controller. Controller keys should enter through that same path, so recording and replay see them like any other key. The module name input is broad enough that it could probably clash with a controller library or anything else that uses the same word. I'd rather settle the name now than add a second entry point or a wrapper beside the old one.

So this is only a rename: header, namespace and every qualified use, including From, Command, CommandNamed and Listener. No behaviour changes. Player still marks each delivered event as coming from replay and still switches replay driving on in its constructor and off in its destructor. Hash and unexpected-answer handling stay as they are. The existing record-and-play, reader and script tests should pass unchanged, apart from the qualified names. That shows the replay format and the delivered events did not move.